The UDP media socket listens on every address, and any packet that no receive queue takes is currently kept in the backlog and can name a talker. This holds whoever sent it. So any host, or any program on the same machine, can make the console report talkers and listen to talks that do not exist. Only packets from the endpoint's own media servers, matched by both address and port, should wait in the backlog or name a talker. Everything else that no queue takes should be dropped and counted, so the drops are visible.

Today the receive thread offers each datagram to the router. When no queue accepts it, the item goes into the backlog for a few seconds, and its talk extension names a talker. The endpoint has no idea who its legitimate peers are beyond the queues themselves. A queue compares its own peer by channel, address and port, but when nothing claims the packet, that comparison is never made against anything. The endpoint needs a set of known media servers. Sessions and streams to one server share a single endpoint, so the set has to be reference-counted per holder. Otherwise one session closing would strip the server from the others.

The check belongs in the router's Offer, under the router lock, at the moment it finds no accepting queue. Claim gets a FromServer flag, computed with the same SentBy test a queue uses for its peer. That keeps "address and port" defined in one place instead of a looser host-only match. The endpoint gets AddMediaServer and RemoveMediaServer, which forward to the router. It also gets a ForeignDropped counter, an atomic because the receive thread writes it and others read it. The receive path then backlogs or drops according to the flag. I still need to check that every session and stream adds its server once it has the endpoint and removes it before handing the endpoint back. Non-IPv4 servers are ignored on add. Removing a server that was never added does nothing.

Tests should cover three senders: the server; another host on the server's port; and the server's host on a different port. Only the server should name a talker and grow the backlog, and the other two should raise ForeignDropped. With two holders, one removal still leaves the server active, and the second removal silences it. The existing first-accepting-queue test must now expect backlog growth only from the server. A loopback test should send from 127.0.0.2 and confirm no talker is named.